The plug-in is gaining the ability to record the DMD frames it receives to disk, so the file-access interface now has to create folders and write raw bytes. Our test fake cannot do either, so recording tests cannot run. We also want tests to see how often the recorder writes and how it behaves when the disk fills up.

Today the fake file system handles settings and the log. Its writeLogLine appends or truncates a text file and throws an EWriteError "Cannot write file" error when the flush fails. The fixture keeps files_ private, so tests cannot reach it. The file interface now needs folder creation and byte writes for recordings. In the fake, I create the folder with std::filesystem::create_directory and an error_code, and then judge success by whether the path is a directory. That way an existing folder does not count as a failure, and only a real failure throws EInOutError. Byte writes open in binary mode, truncating when fresh and appending otherwise. An append to a file that does not exist throws instead of silently creating it, because a vanished recording should show up in tests.

Two knobs make the fake useful. A counter of byte-write calls lets a test pin down that the recorder buffers frames rather than writing once per frame. A failWrites flag simulates a full disk, so a test can check that recording stops cleanly and the frame path goes on. To let tests set and read these, the fixture needs a public reference to its FakeFiles. The benchmark host follows the same interface elsewhere.